The program takes no options beyond --help and --version. Users want to preview what a run would do without changing anything, see a line for every action as it happens, and point the program at another folder. They want this to work whether the run goes through the window or the console.

Today RunFrontEnd takes only the folder and the three streams. If a display is present it tries the GUI module. Otherwise it falls back to a ConsoleHost and calls RunStartUp with just the folder, the host and err. The command line now fills run options: run kind, action lines and directory. RunStartUp and RunInWindow are taking those options plus the out stream, so this header's declaration has to carry options through as well. Action lines are written to out, which the console already uses for output, so no new stream is needed.

The real design question is the dry run and the window. A dry run shows nothing through the host and writes nothing. Opening a window would add nothing, so I skip the GUI path unless run_kind is kReal and always use the console. The comment has to say that, and also that in a dry run an exit status of 1 means a foreseen failure. Tests should pin down two things: with a display set and a dry run, the module is never loaded; and action lines reach out on both paths.